When a file is replaced through a named temporary on a file system that gives new files more group or other permissions than requested, as some FUSE file systems do, the text is written into a file others could already have open. A temporary that comes out more open than asked should be given up before anything is written to it. Separately, the unnamed-temporary naming step should leave the file open so that callers decide when to close it.

opennamed creates the temporary with O_CREAT | O_EXCL and the requested mode, then returns. It trusts that the file system honoured that mode. Some FUSE file systems give every new file wider bits, though, and then anyone in the group or among the others could open it before we write the text. A later chmod does not revoke a descriptor they already hold, so fixing the mode afterwards is not enough. Instead I fstat the fresh descriptor. If the bits in 077 go beyond what `mode` allows, the call fails with a refusal, and on any failure, including the fstat itself, the temporary goes through droptemp so no half-made file lingers. The calling code already turns away FUSE replacements through renameunfit, but opennamed is also the fallback for new files, so the check belongs here.

tempnameunnamed currently closes the file after linking it. maketemp, though, still has to give ownership, the mode and fsync through t.fd, so closing belongs to the caller. replacenew now calls closetemp itself after tempnameunnamed, and other callers need a look to make sure none relied on the implicit close. Tests should cover a named temporary created under a widening umask-free file system being dropped with nothing written, and a normal creation still succeeding.